A model file holds millions of edges, edge uses and loops. Each one carries several 64-bit pointers to its neighbours, and padding around the narrow fields adds more, so memory grows large on big files. I want these hot entities to take less space without changing what the links resolve to. That must hold whether an entity comes from a model's slab or from the heap.

Today CEdge holds raw pointers to its start and end vertices, its curve and its first use, then an int32 curve direction and an int16 silhouette count. The other topology classes look the same: edge uses hold five pointers and loops hold two. I plan to turn the vertex and use links into 32-bit slab references. I will reorder the fields so the three references share two words with the silhouette count. The curve direction becomes an int8, which means an explicit cast when it is cached and widening back to int when it is returned. m_curve stays a plain pointer, probably because curves are not hot enough to justify the change, so it moves first. The copy constructor's initializer order must follow it.

SetVertex and LeaveVertex now take a reference to the slab ref. Wherever the code used std::exchange to get a pointer it needs .Get() or a conversion. ReadRecord can't stream straight into a slab ref, so it reads into local pointers first and then assigns. Edge uses and loops change in the same way, and edge uses pack their reversed flag into the normal index's word as a bit field. A test should link slab-allocated and heap-allocated vertices and edges both ways. It should check that starts, ends, first uses, loop links, next, previous and partner all lead back to the objects they were set to, and that erasing everything leaves no live slab entities.